The generated-system table breaks its column alignment whenever a body's name, especially an indented moon name, is longer than the space reserved for the Body column. The rest of the row then shifts right and no longer lines up under the header. The table should stay aligned for the body names it normally prints.

Right now printRow and printSystemTable both format the first column with "%-8s". For moons, printRow prefixes the name with two spaces, so only six characters fit before the field overflows. printf does not truncate with a minimum width like this. A longer name just pushes every later column to the right, and the Type, Distance and Mass values stop lining up under the header. Widening the Body field to 12 in both format strings gives moon names ten characters before they hit the limit, and leaves the other columns' widths and the 256-byte buffers untouched. I could instead compute the width from the longest name in the system. That would mean a separate pass and building the format string dynamically, which seems heavier than this fixed-width table needs.

The header and the row must keep identical widths, so I change both strings together. An even longer name will still overflow, but it stays readable. Each line is wider now, though probably still far below the 256-character buffer. A test should check that the header and a moon row with a name of up to ten characters start the Type column at the same offset.